In settings rows with a toggle, a long title runs on under the switch and gets covered or clipped. The label needs to keep clear of the switch and wrap onto a second line when it is too long. The switch itself should sit at the right edge, centred vertically, whatever the row's width or height.

Right now awakeFromNib only styles title_, and the cell does no layout of its own. The title keeps whatever frame it was given, single-line, and cellSwitch_ keeps its original frame. So nothing stops a long string from extending into the switch's area, and a resized row leaves the switch wherever it was first placed. I'll give the label two lines in awakeFromNib and override layoutSubviews. After calling VNTableViewCell::layoutSubviews, it pins the switch 10 points from the content view's right edge, vertically centred, at its own size. Then it stretches the title from its current x to 8 points short of the switch, at full content height.

I'm not adapting the title's width to its text the way the text-field cell is being changed to do. Here the switch has a fixed size, so the title can simply take all the room left. A very narrow row could make that width negative, so I clamp it at zero. The title's x is reused rather than recomputed, so the base layout still controls the left inset. A test should check that with a long title, the title's maxX stays at or before the switch's x minus 8, that the title allows two lines, and that the switch ends 10 points from the right edge, centred vertically.